Some gateways offer their WAN connection only under TR-064's dslforum names, or answer a search only as a root device or through NOTIFY. Today such gateways are either never found or are reported as "speaks only TR-064, which this program does not manage." They should be found and managed through the same WANIP/WANPPP actions, and the user should be told when that happens.

The gateway types header knows only the schemas-upnp-org device and service types, plus the two prefixes. So the description reader accepts only WANDevice and WANConnectionDevice (version 1 or 2) with WANIP/WANPPP connection services. A TR-064 tree such as the Huawei HG531 description is left with no connection service and gets the tr064Only note. The search also asks only for gateway types. I will add dslforum names for InternetGatewayDevice, WANDevice, WANConnectionDevice, WANIPConnection:1 and WANPPPConnection:1, and a upnp:rootdevice target. I keep them next to the existing names, because they have the same actions. Extending the prefix checks would be too wide: it would take any dslforum service.

The reader then needs predicates for WAN devices and connection devices that include the dslforum types, with only true version 2 still driving the IGD2 option. Each dslforum service taken should note a departure. A fuzz check can assert that exactly when one is taken. The root-device search runs as a fallback after min(1000, seconds*500) ms, alongside NOTIFY. A device heard only that way must be confirmed as a gateway type before it is kept. Tests that use a TR-064 description with a connection service to mean "tr064-only" have to switch to one with only DeviceInfo. The corpus should expect the Huawei PPP control URL instead of a note.